The activity layer can check out a planned development activity, but it cannot conclude one. There is no check-in of the activity's files and no way to ask whether the conclusion may go ahead. The daily update of the chosen platform's product is also missing, as is the backup of a checked-out file under the operator's user. Concluding work needs all of these, so they should go through the same layer that check-out uses.

Today the layer's only operation besides check-out is AlternaSituacao. It ignores a closed row and disables the grid, with a guard that re-enables it unless the command view is showing. For a planned row whose process checks out on start, it runs Realiza_Checkout; for any row that is not closed, it then calls SetPlanAtivTare on the server and reloads the plan. I am replacing it with the operations the conclusion path needs. Atualiza_Arq_Login begins a run with no activity key and hands off to the product-update service. Grava_Backup_Workdir backs up one file under stUsuarioSvn with its first four characters dropped. boArquivoMarcado reports what the patch-script window left. Realiza_Checkin returns false for a process without a check-in, and boConfirmaCheckin says whether the activity may be concluded. Where the status-cell handling goes next still needs a look at its callers.

Check-in needs the same product tree that check-out finds by scanning the plan for CDFILIAL/NRTAREFA/NRPLATIVTARE, so that lookup moves into a private arvoreDe shared by both. It still returns an empty string when no row matches. Check-in commits also need the same "-mSOL:" message, with the metadata release appended on Lumetra. So I am taking it out of Checkout::criaDiretorio into MensagemCommit instead of copying it. The test helper that adds a second repository user moves into the shared checkout support. Tests should cover a check-in against a file locked by that other user, the false result for a process without check-in, and the commit message on both platforms.